The match display has three problems. When the fighters cross, their life bars, names and win dots swap sides of the screen, so players lose track of whose bar is whose. Both fighters show the same fixed name ("Lunet") whatever character is loaded. The "N hit" counter floats above the fighter who was hit, moves with the camera, and stays up as long as the count is above one. Each player should keep one side for the whole series, under the fighter's own name. The combo count should sit on the attacker's side under the bars and clear shortly after the string ends. A result may also need a second line.

Right now `side_of` picks a side from `fighter.facing`. A fighter facing right gets the left edge, and any other fighter gets the right edge. `draw_pictures` mirrors the backdrop, frame and symbol by the same facing, then draws the single `assets.name_image` for whichever fighter it is drawing. As soon as the fighters pass each other, the facings flip and every HUD element jumps to the other side. The name is also wrong for anyone but Lunet, because `match_assets` renders one fixed `NAME_TEXT` at load time. `draw_hit_count` works in world coordinates. It takes `scroll_x`, `scroll_y` and `zoom` from `current_level` and places the text around the hit fighter's centre and above its top. It draws whenever `hits_taken > 1`, so nothing in the HUD ever lets the count go away.

I'll tie each fighter to a seat instead of a facing. The HUD will hold two seat records, left and right. Each stores the fighter pointer and that fighter's rendered name, so `side_of` takes a seat index. Mirroring then follows the side (`at.dir == 1`), which keeps the pictures facing the centre from either edge no matter which way the fighter looks. Putting a seat field on the lifeform would also work, but which screen side a player owns is display state. It belongs with the display, not with the match rules or the fighter. The caller seats the fighters with their names when a series starts and clears them when it ends. That caller code still needs a look, along with whatever derives the name from the fighter's file. A fighter that isn't seated simply draws nothing.

Rendering the name per seat moves ownership of an `img_mgr` into the HUD. So reseating has to delete the old image, there is a destructor that clears the seats, and copying is blocked so two HUDs can't free the same image. If the side index is out of range, the call is ignored. If the name face isn't loaded or rendering fails, the seat keeps its fighter with no name and prints the same warning the assets code used to print. `match_assets` then loses `name_image` and `NAME_TEXT` but keeps `name_face`.

For the combo count, each seat remembers the last `hits_taken` it saw and a deadline `HIT_COUNT_SHOWN_MS` ahead. Any change in `hits_taken` restarts the wait, so each new hit in a string extends it. The counter is only shown when the stored count is above one and the deadline hasn't passed. I compare `platform::ticks() - shown_until` as a signed 32-bit value so a tick counter wrap doesn't break it. The state is updated from const draw calls, so those fields are `mutable`. The text goes on the other seat's side, at `HIT_COUNT_TOP` under the bars, inset by `BAR_INDENT` from the edge and sized to an estimated text width on the right. Nothing uses `current_level` any more, so the level include goes. `shown_hits` exposes the visible count so tests don't have to rely on pixels alone.

`show_result` gains a line index that shifts the text down by a fixed line height. Only the first line is kept in `last_result`, which lets a test or caller read back what the round announced.

Tests should pin down several things. After a crossing where the left fighter ends up facing left, its half-empty gold bar should stay on the left. A two-hit string against the right fighter should show red only in the left band starting at `HIT_COUNT_TOP`, with nothing above that band or on the right half. A later hit should restart the wait, and the count should be gone shortly after `HIT_COUNT_SHOWN_MS`, both through `shown_hits` and on screen. A fighter's name should come from the start of its file name.